When a new photo is saved, the code that clears the way for its row number misbehaves. It silently deletes any file named like the row plus ".deleted", though that file may be an earlier library's only copy of a photo. It also makes the whole save fail when a same-named file cannot be moved aside. Saves should keep every such file untouched and still succeed.

Today, after inserting the record, SaveToDB takes LastRowID and checks whether a file with that row's name already exists in the store folder. If one does, it calls PhotoFiles::MoveAside. If that returns empty, CannotWrite aborts the save; otherwise MovedAside is counted. It then unconditionally removes the row's DeletedName file. That removal is the problem. A ".deleted" file lying around for a freshly inserted row cannot belong to this library's photo, so it is probably a leftover from an earlier library, and destroying it can lose the only copy. The hard failure when moving aside fails, for example when Recovered exists as a plain file, is needlessly strict.

Rather than deleting or refusing, I loop. For the current rowID, a ".deleted" file counts as in the way. A same-named file also counts as in the way if MoveAside fails; if the move succeeds, MovedAside is counted. While something is in the way, I renumber the row with an update of rowid to rowID + 1. This is safe because the new row had the highest rowid, so every number above it is free. CannotWrite remains only for int overflow or a failed update. I also need the limits header. Tests should pin down three things. With "1" and "1.deleted" present, the row becomes 2: "1" goes to Recovered and "1.deleted" stays. A stuck "3", with Recovered being a plain file, pushes the row to 4 and keeps "3" intact. Row 1 ends up absent.